Reading a file into memory offers only a way to take its first N bytes; there is no way to say "read the whole file, but refuse it if it is bigger than N". Callers that want to bound how much a user-supplied file can make us allocate can only truncate it, which silently gives them a partial file. I want the read to be refusable by size before anything is allocated or read, and to fail in a way callers can tell apart from other errors. Existing callers must keep working unchanged.

Today ReadFileBytes opens the path non-blocking and checks it with RegularFileSize. It fails on a zero-length file. It then picks `wanted`: the limit when the limit is non-zero and the file holds at least that many bytes, otherwise the whole size. It commits a CommittedMemory block of that size and reads into it. The limit truncates rather than rejects, so a caller cannot ask for a whole file only if it is small enough.

A caller could call FileSizeOf first and compare, but that opens and stats the file twice, and the file can grow between the check and the read. Instead I add a trailing `most` argument that defaults to 0, so every current call site compiles and behaves as before. I check it against `wanted` after the size is known and before `block.Commit`. Checking `wanted` rather than the raw size means a limit and a cap can be combined: a small peek at a large file still succeeds as long as the peek itself fits under the cap. The comparison is strict, so a read of exactly `most` bytes is allowed. On refusal I set errno to EFBIG and return false, leaving `out` untouched like the other failure paths. That lets a caller report "too large" distinctly from "cannot open". The empty-file and non-regular-file failures still come first, ahead of the cap check.

Separately, WriteFileAtomically, and the WriteAll helper only it used, leave this file. The header gains an include of platform/atomic_save.h, so code that reaches the atomic write through this header probably keeps compiling. I still need to confirm that nothing else here called WriteAll, and that the includes this file keeps are still needed. The header comment for ReadFileBytes should describe the cap and the EFBIG errno.

The test should use a 10-byte file. A cap of 9 on a whole-file read must fail with errno EFBIG. A cap of 10 must succeed, which pins the boundary. A limit of 4 with a cap of 5 must succeed and yield 4 bytes, which shows the cap applies to what is read, not to the file's full size.